The `response` command always reports its errors in English, even when the user has asked the CLI for Chinese. This covers a mono file where a stereo one is expected, a mono pair whose sample rates differ, a file shorter than one FFT segment, and a PNG that cannot be encoded. Other commands are becoming translatable, and `response` should match them. Its help text is also a separate hand-written block that does not fit the per-command help the CLI is moving to. These messages should go through the program's translations, with the English wording unchanged.

Today every error that `RunResponse` and `WritePng` set is built with `QStringLiteral` and then filled through `.arg()`. lupdate never sees these strings, so no translation file can carry them. Whatever language the user picks, they come out in English. This covers the refusal of a mono file in the stereo form, the two-file checks for mono-only input and a matching sample rate, the "fewer than one FFT segment" messages for both the stereo and the aligned case, and the PNG encoding failure. The same file also builds the command's usage text in `ResponseUsage` as one fixed English block.

The fix is to route these strings through `CliText::tr`, the context the argument parser is also moving its option messages to. That keeps all CLI text in one translation context. The translation check treats a context written in English as one that needs a finished Chinese entry, so every message must be given one. I keep the `.arg()` chains exactly as they are, so placeholder order stays the same. Each Chinese translation must keep `%1` to `%4` in positions that still make sense, especially in the sample-rate message, which takes four arguments. I could add a separate translation context just for `response`, but that would split the CLI's text across contexts for no gain.

`ResponseUsage` comes out of this file. The help output is changing shape: a summary line per command, and a fuller `Usage:` page with one line per option under `COMMAND --help`. A fixed multi-line string with hard-coded indentation does not fit that. The synopsis and option descriptions probably belong in a shared command description next to the argument parsing. I still need to find every caller of `ResponseUsage` and its declaration in the header, and remove or replace them. The details it carried also need a new home in that shared place. These include the CH1-reference, CH2-response explanation, the two-mono-files alignment, and the `--fft` default of 16384 with its power-of-two range.

This file has other messages outside the parts I am touching, such as those from opening the input and from aligning the mono files. I need to check whether they are still bare literals and convert them the same way, or a Chinese user will see a mix of languages. The comment in the argument parser says these option messages are "English only". It is now misleading and should be reworded. Both .ts files need an lupdate run so the new source strings appear. The Chinese entries then have to be marked finished.

For tests, the translation check already fails if any of these strings lacks a finished Chinese translation, and that is the main guard. A behavioural test should give `response` a mono file in the single-file form and ask for Chinese. It should get the Chinese message with the file path filled in, on one line, with the mistake exit status. The same case without a language choice should still give the English text word for word, so existing expectations keep working. The help test should confirm that `response --help` still describes `--fft`, `--smoothing`, `--csv`, `--png` and `--size`.